Several places turn a user-supplied address into an address that must belong to the node's own network: the mining template and admin mining-start handlers, the `--mine-to` startup option, and the address lookup API. Each one repeats the wrong-network check by hand, and the RPC code keeps its own string-returning helper for it. I want one parse that also enforces the expected network and gives the same error everywhere, with tests for it.

Right now `parse_address` checks only the encoding, prefix and payload. Each caller then compares `address->network` with the network it expects and builds `AddressError::wrong_network` itself. The `--mine-to` startup path reassigns the expected value. The address JSON path returns a second `ApiFailure`. The RPC layer has `address_on_network`, which flattens the error to a string too early. That helper is tempting to reuse, but it lives in the RPC layer, and its string result drops the error kind. A core function `parse_address_on` that returns `std::expected<Address, AddressError>` keeps the structured error. Callers can then call `to_string` only where they need text. The RPC helper and its declaration can then go.

The parse failure must pass through unchanged, so a bad string still reports its own kind and not a network mismatch. The test should pin three things. A formatted localnet address round-trips on localnet. The same text on devnet gives exactly `wrong_network(Localnet, Devnet)`. Garbage like "kzr1" still yields `InvalidEncoding`.